Moon Magick's "today" line can leave out a cross-quarter sabbat on its own date. The sabbat's astronomical point falls several days after that date, so the day goes unmarked. The line should name the sabbat on its date, the same way the Magick Hours window treats its day.

Right now showYearToday builds the local day's bounds with startOfLocalDay. It asks almanac_.events for kYearKinds over the day plus one day either side, and lets eventsOfDay keep what falls on the date. A cross-quarter day's point comes two to eight days after its date. So when today is the sabbat's date, the point is outside the one-day margin and the sabbat is never named. Magick Hours has the same copied window logic. Rather than widen the 86400 margins in both places, I'm giving them one shared helper. It looks back far enough (ten days) for the point and forward only 30 seconds, because an instant within half a minute of the day's end rounds onto the next date. Moon Magick passes its zone as both the dates zone and the times zone.

The local-time header then looks unused in this file, so I'm dropping its include; I still need to confirm nothing else here relies on it. A test should pin two things. First, a cross-quarter date whose point lies days later lists the sabbat. Second, an event seconds before midnight that rounds past it is shown on the next day, not this one.